The command-line tool can make ideas from a picture and write a recipe for each one, but it cannot keep a whole run as one file, and it cannot later re-make chosen ideas of that run. Users want to save every idea of a make run into a single sequence file (.vxseq), the same kind the GUI saves. They then want a `render` command that makes all ideas of such a file again, or only the ones picked (for example 1,3,5-9). Each idea should come out exactly as its recipe first made it. Optionally every idea can be rendered at one quality, with several ideas made at once. The `--seed` help should also give the seed's range and say how it is used.

Today main sets up the `make` subcommand with options for output, `--recipe` and `--save-recipe`, plus `convert`, `info` and the other commands. No option writes a run as one sequence file, and nothing reads one back. The other files add a `RunRender` entry point and a `RenderOptions` struct. They also add an `m_csSaveSequence` field to `MakeOptions`, and the engine gains a sequence file header. So this file only has to expose those through CLI11.

For `make` I add `--save-sequence` bound straight to `make.m_csSaveSequence`. For `render` I add a new subcommand whose `sequence` positional is required, plus `-i/--ideas`, `-q/--quality`, `-o/--output`, `-j/--jobs` and `--quiet`. `m_csIdeas` and `m_csQuality` are `std::optional<std::string>` in `RenderOptions`, because "not given" means "all ideas" and "each idea's own quality". I don't bind the optionals directly. I parse into plain strings, `csIdeas` and `csRenderQuality`, and copy them only when the option was actually given (`*pIdeas`, `*pRenderQuality`). That matches how `make` already handles its optional `pSeed`/`pQuality`. The render quality needs its own string, separate from make's `csQuality`, even though both subcommands use `-q`. Output defaults to empty, and `RunRender` fills in `<sequence stem>_idea%d.png`, which the help text says. `m_iJobs` defaults to 1.

The dispatch for `render` should mirror `make`. It needs the data directory: if `DataDir().m_csDir` is empty, I print the `DataDirMissingMessage` and return `kExitFailure`. Then I install the interrupt handler and call `RunRender`. The handler now stops jobs and uses an alarm grace period. It also waits for in-progress writes, so a render with several jobs is stopped the same way make is. I also expand the `--seed` help text to give the range 0..4294967295. It should say that the seed is mixed into the engine's seed and that later ideas' seeds are mixed from it. This change is help text only.

Tests should pin down several things. `render` with no `-i` or `-q` leaves both optionals unset. Giving `-i 1,3,5-9` passes the string through unchanged. An idea rendered from a sequence matches `make --recipe` byte for byte at the same quality. `render` refuses to run without a data directory, just as `make` does. And `make --save-sequence` followed by `render` of that file round-trips every idea. Range parsing of `--ideas` and quality validation happen in `RunRender`, so bad values should be checked there, probably with a clear failure message.